Starting and stopping a recording block the thread that calls them: both wait on the audio server and the disk, and today that thread is the recorder's owning thread, which is normally the UI thread. When the hotkey is pressed or released, the interface can stall while the capture opens or the file is finalised. Starting and stopping should become awaitable operations whose platform work runs off the owning thread, one call at a time and in the order requested. Errors from a failed start must still reach the caller unchanged.

Right now startRecording and stopRecording on AudioRecorder are plain synchronous calls. The recorder's header says everything except capture and encoding runs on the owning thread. Opening the PulseAudio capture and closing the AAC file therefore happen on the event loop. requestMicrophonePermission already returns a QCoro::Task, so the recorder already uses coroutines. The natural next step is to make start and stop return tasks too, and to run their platform work on a single worker thread that belongs to the recorder. That is why I pull in QThreadPool. A pool capped at one thread gives me strict ordering, so a stop issued during a start never overtakes it. Just running on the global pool would let a start and its stop race each other.

The destructor still has to complete a running recording's file. It now has to wait for work already queued on that worker, and it relies on the input's own time-outs to bound that wait. A RecordingError thrown by a start, for example invalidFormat when there is no input device, must travel out through the task to the awaiting caller. I need to keep that working.

Every caller changes, including QML and the hotkey handling, which I still need to check. In this integration test, the start and stop calls get wrapped in a small runTask helper that drives the task to completion, in the same way the permission check is awaited. The benchmark and the unit tests adopt the same helper. The tests should pin down three things: a stop still returns quickly when the source delivers nothing, the recorded file is still a playable AAC, and a start with no input device still throws invalidFormat.